In the Compras (purchasing) window, editing a loaded order and then typing another document number into the lookup field can throw those edits away without asking. The user should be asked whether to save pending changes before another number is looked up, so that work isn't lost.

Today the Compras test enters N2 in MemVar_2 (shown as BETA SA) and edits a line field (MemVar_11). It then types a number that does not exist ("99") into MemVar_1. The expected result is the "El Documento no se encuentra Registrado, Verifique" notice, with the order left showing and focus back on MemVar_1. Nothing checks that the user is asked about the unsaved edit before the lookup runs. The window must now raise the shared "save changes?" question in this case. This test therefore has to answer it, or the modal question would block it or change the flow.

I'll reuse the shared prompt constant, kPreguntaCambios, from the patterns/EstadoRegistro header, rather than a hard-coded string, so the wording stays in one place. The test will tell the message fake to answer No every time. It then asserts that the question was asked. The existing checks stay as they are: the not-found notice, focus on MemVar_1, and probably that Grabar still writes nothing. Answering No also covers the case where declining leaves the order shown and unsaved.